On a slow or busy X server, the main window's UI thread stalls for tens of milliseconds whenever it paints over a frame the server hasn't finished handling. This happens, for example, while the server copies the first full-screen frame or another client grabs the screen. Paints should wait for the server without blocking the UI, including the forced paints during a long listing.

Today listingStep forces a paint by sending a synthetic QEvent::UpdateRequest straight to the window with QCoreApplication::sendEvent. It has to, because the listing holds the event loop that would otherwise paint what visual->muevelo() drew. Qt's X11 backing store asks the server, in a round trip, before drawing over an earlier frame. So while the server is busy, that paint blocks the thread. I'm adding a pacer as a child of the top-level window. It holds each update request until the server has answered a question asked after it, then paints everything pending as one frame.

Once the pacer filters update requests, a raw sendEvent here would either be held by the pacer or go around it. So listingStep needs an explicit way to paint now, answer or not. That is paintNow(), which I call in place of the event. The pacer presumably has to be created with the window, and that still needs a look. Exposures keep painting at once. Offscreen, the answer comes on the next loop turn. A test on a private X server should hold the server from a second client and check that the answer waits for the release, that the time-out still answers, and that the UI thread's timer gaps stay short.